When a CLI command runs a dialog non-interactively, any Yes/No question that the user's --answer or --answers does not cover falls straight through to the --yes/--no policy. A command therefore cannot supply sensible answers of its own for its dialogs' questions, such as declining "Initialize Library". Commands should be able to give their own answers, keyed by prompt kind or caption and matched case-insensitively. These answers rank below the user's keyed and listed answers and above the blanket policy.

Today AnswerScript::AnswerQuestion first scans keyed_ for a key equal to the prompt kind or caption, ignoring case. If no key matches and the ordered answers_ list is empty, it returns fallback_. Otherwise it pops the next scripted answer. Nothing a command knows about its own dialogs has a place in that order. I add an `own` parameter that defaults to empty, so existing callers keep working. Own answers are consulted only once answers_ is empty and before fallback_, because the user's explicit list must still win, and that is the documented order. To avoid duplicating the keyed match, I pull the matching loop into a helper used for both keyed_ and `own`. I pass the command's answers in on each call rather than storing them in the script, because they belong to the command run and not to the user's script. The Runner builds them in Begin from the command's defaultAnswers and clears them after Run. It copies them under unansweredMutex_, since questions arrive on any thread.

Tests should pin down several cases: a caption match in either case gives the own answer; an unnamed caption goes to the policy; a listed answer or a user key overrides the own answer; and with no policy, an unmatched question still gives nullopt.